The card-verification report assembles each finding from string fragments glued together in code. Examples are a count prefix and a middle piece, or a "track N" prefix followed by a mode phrase. Because of this, the wording of a finding cannot be read, reviewed or changed in one place. It also depends on blanks at the joins lining up by accident. Each verification finding (count mismatch, play-mode mismatch, differing file, unreadable file) should be written as one whole sentence with named blanks. That keeps the text readable and lets it change without touching the logic.

Right now `cardDifferences` builds its messages by concatenation. The count mismatch is `verifyCardHolds`, then the held number, then `verifyTheList`, then the listed number. Each per-track line starts with `indexTrack` plus the slot number, and the code then appends `indexMode`/`verifyOnCard`/`verifyInList`, or `verifyDiffersFrom`/`verifyAtByte`, or `runReasonSeparator` twice around the path and reason. The sentence structure lives in the code, not the texts. The track prefix is also shared with the index parser, so rewording one file's messages can break the other's.

I'm moving to whole templates filled by name with `fill`, the same approach the index reader and the window texts are taking. I'll use four templates: `verifyCount` with card and list, `verifyMode` with track, card and list, `verifyDiffers` with track, file and byte, and `verifyUnreadable` with track, file and reason. After that, `track` is just the slot number. The "track" word has to move into each template, or the message loses it. I'm not keeping a shared prefix constant, because the parser's `indexMode` now means a full sentence of its own and can't serve as a fragment here. This file needs `Sentence.h`. It also needs `CommandLineTexts.h`, where I expect these verify texts to live. The old fragment constants should be deleted once no caller is left, and that still needs a check across the project.

Tests should pin the exact rendered strings for all four cases, using a multi-digit slot, count and byte offset, so that missing or doubled blanks show up. They should also cover the unreadable case, with the path and reason taken from `CardError`, so the placeholders are checked as actually substituted.